The page's station table shows only each stop's arrival and departure times. It leaves out the running-time check that `scenario timetable` prints on the command line. To see whether a stop can be reached in time, a user has to leave the page and run that command.

For every stop the page should also show the modelled minimum running time, the margin and the judgement. The figures and words must be exactly the ones `scenario timetable` gives, so the two never disagree. Where no leg arrives at a stop, the three fields stay empty. The altitude profile should also take the worked-out run into account.

Today `stato_json` builds the station table through `stazioni`, which reads only the station table and the records. Each row gets a name, an `arrivo` (left empty at row 1 or where the train does not stop) and a `partenza` (left empty at the last used row). The timetable check lives in the text output. There, `orario_testo` formats each leg's minimum time and a margin, adding a judgement word in brackets. None of that reaches the page, and `svg_altimetria` draws the profile from the line alone.

What I want is for the page and the command to show the same words and figures. To get that, the formatting should be shared, not copied. I am moving `parola_giudizio` out of the text output file so both callers can use it, and I am adding a `testo_margine` helper that `orario_testo` now calls. The page uses `testo_durata`, `testo_margine` and `parola_giudizio(giudica(...))` with `kIncertezzaFigure`, which is the default figures' share. Writing a second formatter in the JSON code would be quicker, but the two would drift apart the first time someone changes the wording.

I won't compute the legs inside `stazioni`. The compilation should work them out once, as a `corsa` vector on `compilazione_vista`, and `stazioni` and `svg_altimetria` should both take that vector as an argument. This is what `calcola_orario`'s new overload over the built tables and cells is for, and its `con_velocita` flag can supply speeds for the profile picture. How the vector gets filled, and whether it is empty when the train figures are missing, still needs a look where the compilation builds `compilazione_vista`.

A new `tempi_di_marcia` helper matches a leg to a table row by its arrival stop: a leg belongs to row `r` when `t.a.riga` equals `r`. It sets `minimo`, `margine` and `giudizio` to empty strings first. That way every row carries the same keys, and the first stop, which no leg arrives at, shows blanks rather than missing fields. If two legs ever arrive at the same row, the loop keeps the last one. I don't expect that to happen, but it is a defined result, not a crash. A leg judged `buono` gets an empty word from `parola_giudizio`, so the page shows the margin without a label, just as the text output does.

A few other things change with this. The file has to include `output/marcia.h`. I am also renaming the local function `diagnostiche` to `elenco_diagnostiche`, because a free function with the same name as the `diagnostiche` member of `compilazione_vista` and the `j["diagnostiche"]` key is easy to misread. It could probably also collide with names brought in by the new header. Call sites of `svg_altimetria` and `stazioni` elsewhere have to follow the new signatures. The page's script also has to render the three new columns, which is outside this file.

A test should build a small scenario with at least two stops and check the values in `stazioni`. The first stop's `minimo`, `margine` and `giudizio` must be empty. Every later stop's values must equal, as text, the columns `orario_testo` prints for the leg arriving there. A case whose margin is too short should check that `giudizio` holds the same word the command prints in brackets, such as "tight". A scenario where no legs are worked out should still produce every row with the three keys present and empty.